Every dialog declares its own names for the OK and Cancel button controls, for example chedit::OkButton, fivetone::OkButton, and the ones in the call builder and the user tone set. These are the same buttons under different names. Tests that touch more than one dialog have to mix namespaces just to press OK. The wanted outcome is one shared name for OK and one for Cancel, used the same way by every dialog and its tests. This keeps form and test code consistent and easier to read.

Right now the channel-edit key tests refer to the dialog's buttons through the chedit namespace. They pass chedit::CancelButton as the focus target when leaving the own CTCSS box. They list chedit::OkButton and chedit::CancelButton in the expected tab order. They click chedit::OkButton to commit the bank ticks. The other dialogs do the same with their own copies: fivetone::OkButton, a bare OkButton/CancelButton pulled in by using-directives in the tone-set and call-builder tests. The button names are therefore duplicated per form, and a test that drives two forms, as the call-builder one does with the 5-tone dialog, has to qualify one of them.

I'm replacing these with a single shared pair of control names, kOKButton and kCancelButton. I'm not keeping per-form aliases that forward to a common value, because aliases would keep the duplication alive. In this file the edit is mechanical: each chedit button reference becomes the shared name. The tab order itself does not change. OK and Cancel still sit after OwnCtcss and before BusyLock, and the test still asserts that Enter walks past OK without pressing it. The shared names are probably visible here through an existing using-directive or include; that still needs a look. The builders and the other test files must move too. That includes the channel-edit dialog test, which also now uses BuildFrmCHEdit, and the call-builder rename from FrmSpecial to FrmCallBuilder. Stale references would fail to compile. The existing assertions are enough to pin the behaviour: the Cancel-focus clamping, the tab order, and OK storing "147" as channel 1's bank text.